The main bar's File menu offers no way to reopen an event file the operator worked on before: every time, Open means walking the file dialog again. Nothing can be dragged onto the bar either. The File menu should list the files opened recently and open one with a single click. A file that no longer exists should drop out of the list. A single .EVA file dragged from another program onto the bar should open just as Open does. The list belongs to the operator, not the station, so it must survive restarts without touching the station's Zarn_Aud.Ini. While the player holds Open, these ways in must be held too.

Today MainBar reaches a file only through the Open dialog, which feeds OpenEventFile. OpenEventFile runs its checks and, on failure, calls ClearOpenFile and returns before ShowLoading. SetPlayerLock hides the Open and Close buttons and disables fOpen_ and fClose_ while the player plays. Nothing is remembered between openings, and the bar never sets acceptDrops, so a drop is refused.

The first question is where the list lives. Zarn_Aud.Ini is the station's file and other programs of the station read it, so I keep the operator's list elsewhere. I'll use a QSettings in IniFormat with UserScope under its own organisation and application name. A write that fails costs only persistence, so StoreRecentFiles reports nothing. The pure list rules belong in a small recent_files unit so they can be tested without Qt widgets. Those rules are adding to the front, removing, cleaning a stored list, the "&1 NAME" caption, and the kRecentFilesMax bound. The file name check in IsOpenableEventFile splits into HasEventFileName plus the existence test. A drag needs the name test alone, and Open still does the existence check.

A file enters the list only after OpenEventFile's checks pass, so a refused file never appears. Before adding, I re-read the stored list rather than trusting recentFiles_, because another instance may have written meanwhile. F_Recent_Click does the same when it prunes a vanished file. It removes the file from a fresh read, then still calls OpenEventFile, so the operator probably gets the same message as for a missing typed name; that path needs a look to confirm. F_Recent_Click copies the path first, because SetRecentFiles replaces the vector it came from.

Rebuilding the menu from inside a menu action's trigger is the risky part. Deleting and recreating QActions there could destroy the action being handled. So I make a fixed array of actions plus a separator once. ShowRecentFiles removes them from fileMenu_ and adds back as many as the list needs, placed after every other File item. Index-based lambdas keep the actions valid whatever the list becomes. SetPlayerLock must also disable these actions, because they are Open by another name.

For drops, dragEnterEvent accepts only when fOpen_ is enabled and the mime data holds exactly one local URL with an .EVA name. Several files, a remote URL or another extension are ignored. dropEvent repeats the test, since the lock may have changed during the drag. The Open steps include a modal segment choice, and running that inside the drop would keep the source program waiting. So I defer it with QTimer::singleShot(0), checking fOpen_ again when the timer fires.

Tests must not touch the developer's real preferences. The app test fixture and the open benchmark both need QSettings::setPath pointed at a temporary folder, so each test starts with an empty list. The tests should pin down these points:
- A successful open puts the file at the top.
- A refused file is not added.
- The list persists into a new ZarnApp.
- Clicking a deleted file removes it.
- The recent actions follow the player lock.
- A drop of one .EVA opens it.
- A non-.EVA file, two files, or any drop while locked is refused.